A finished game has no way to turn off the developer keys. Any player can press them and move layers, play sounds or rerun lab scripts. Scripts need a way to switch these keys off. Closing the window must keep working, and so must toggling fullscreen.

Today this header declares the 44 Lua globals that game scripts use, and vondRegisterFuncs installs exactly those, in a fixed order. The shell runs vondDeveloperKey for bound keys with no condition, so nothing a script does can silence them. I will add a setDeveloperKeys script function. It reads its argument through vondArgs, the way the others do, and calls vondSetDeveloperKeys on the shell side. That shell setter gates vondDeveloperKey behind a flag, which starts on.

I could append the new function to the existing table, but the static_assert pins that table at 44 and its order is fixed. So I keep a separate list of added functions and register it after the 44. The header comments need to describe this second group. A test should check three things: the 44 are still registered as before, setDeveloperKeys exists afterwards, and once it is turned off the developer keys do nothing while closing the window and fullscreen still work.